When an atomic save fails, callers receive only a human-readable reason string and the file name. They cannot tell, in code, which system error caused the failure, for example a full disk or a read-only file system. The save routine also reports failure through a different return shape than the other file and store operations, which are moving to a single success-or-error result. Failed saves should carry the errno value whenever a system call failed. The function should report through the same result type the rest of the catalog code uses, so callers handle every failure the same way.

Today WriteFileAtomically returns std::optional<FileError>: nullopt on success, or a FileError that holds the path and a reason string. Every system-call failure path folds strerror(errno) into the text and throws away the number. These paths are the access check, mkstemp, the write/sync helpers behind the fail lambda, close, and rename. Code above, such as SaveDocumentFile, can only pattern-match strings. The header is switching to Status from the shared expected.h, and FileError evidently gains an error code field. So I change the return type to Status, return {} on success, and pass the errno as the third member of FileError at each system-call failure.

The one subtlety is reading errno. Before, the access and mkstemp paths called strerror(errno) inline. Now the same value has to feed both the text and the code, so I capture it into a local first. That way nothing evaluated in between, such as building the std::string, can change what gets recorded. The fail lambda, the close path and the rename path already capture err before calling close or unlink, and they keep doing so. The read-only-mode refusal is not a failed system call, so it keeps the two-member form without a code. When the fault hook blocks CreateTemp or Rename, errno is presumably set by the hook. I should check that the injected error lands in errno so the recorded code matches it.

The header comment needs rewording to mention the errno value. Callers that discarded the old optional now discard a Status, so the process-kill test needs an explicit void cast, which suggests Status is marked nodiscard. The fault-injection test should assert that error.code equals the injected error for every step, alongside the existing path and reason checks. The real-file-system tests move to Status and Error().